Debug text from the model layer goes to the generic fallback even when the game master's main window exists. That window has its own debug output, which stays empty. When the main window is up, debug text should appear there. Without a window, for example in tests or tools, the old behaviour should stay.

WindowHooks is the widget-side implementation of the UI hooks. It already supplies alerts and file and directory pickers through QFileDialog, plus the monster and character pickers. It does not override debugText, so every debug line falls through to UiHooks::debugText. MainWindow is gaining a debugStr method. With a window open, the hook should forward to it. I reach the window through Global::mainWindow rather than handing the hooks a pointer, because Global already holds the singletons the rest of the code uses.

The edge case is that there may be no window at all. The hooks can be installed before MainWindow is built, after it is torn down, or in headless runs. In that case I call the base UiHooks::debugText so nothing is lost. I need to include foundation/global.h and mainwindow/mainwindow.h here, and check that debugText is virtual in UiHooks. A test should confirm that debug text reaches the window when it exists and falls back otherwise.